Only the settings reader knows how to spot the byte-order marks Notepad saves text with (UTF-8, UTF-16 little- and big-endian) and how to turn UTF-16 bytes into units. That logic is private to it. Other readers, such as a translation check that has to take text files the same way, need it too. It should be shared, not copied, and behave exactly as the settings reader does now.

Today the settings code has a private kUtf8Mark array and a StartsWith helper, and DetectSettingsEncoding compares the first bytes against them. DecodeUtf16 builds its own u16string two bytes at a time and drops an odd last byte. A second reader of text files would need all of this as well. Copying it a second time would let the two readers drift apart, so I want it in the text-encoding unit next to Utf8FromUtf16 and Utf16FromUtf8. The settings code then calls it. I use a small mark enum plus a size function so that each caller can map the mark to its own type. DetectSettingsEncoding maps it onto SettingsEncoding.

The edge cases are marks cut short. EF BB alone is no mark, and neither is a single FF byte. An empty input is no mark either. UTF-8 is checked first, and kNone gives size 0. Utf16Units must honour the byte order given and drop an odd last byte. A one-byte input must give an empty string. Tests should pin each of these cases, including a surrogate pair in little-endian.